The solver benchmark always runs every quotation in the collection (or the first N). When tuning the solver's scoring, I want to tune against one part of the collection and then check the result on a part it was not tuned on, so a gain is not just fitted to those particular quotations. Add a command-line option that runs only the odd-numbered puzzles or only the even-numbered ones, with everything else unchanged.

Today bench_solve walks indices from 0 up to the file's count or the --count limit. It enciphers each quotation with SeededKey(kSeed + i), solves it and adds to the exact and letter tallies. The scoring is being reworked to draw on a word-pair table in place of the hand-written pair list, and that brings weights like kProseShare to tune. Tuning on the whole collection and measuring on the same quotations would overstate any gain, so I want two disjoint halves. Odd and even puzzle numbers split the collection evenly and interleave, so neither half leans on one stretch of the file. A fixed first and second half would not give that, and a random split would be hard to reproduce.

I add a --half argument parsed like --count. At 0 it keeps the old behaviour. At 1 it keeps indices where i % 2 == 0, which are puzzles 1, 3 and so on when counted from 1, and at 2 it keeps the rest. The skip happens before ReadQuote, and the key still comes from kSeed + i, so each quotation gets the same cipher whether it runs alone or in the full set. --count still bounds the index, not the number of puzzles run, so "--count 10 --half 1" solves five. Any other value of --half skips every quotation. I still need to check that the printed share divides by the puzzles actually run and not by the file's count. A test should confirm that halves 1 and 2 together cover exactly the full run with identical per-quote results.